When the data file page loads, it fetches the printer's data files that have no local copy. This load fetch ignores the limit on automatic fetches that the connection already observes, so it can keep fetching after that limit is reached. The page's load fetch should share that limit and fetch nothing once it is reached, so that automatic downloads stay bounded.

Today the DataFilePage comment says that loading the page, 500 ms later and while the printer link is connected, fetches the printer's data files that have no local copy. It does this through the file list's own fetch and that list's rule for which names to fetch, and at most one fetch is pending per page. Nothing ties this load fetch to the bound that the connection's automatic fetch keeps. So a page load can start a fetch even after the connection's automatic fetching has reached its limit. I would rather reuse that same shared bound than give the page a separate counter. A separate counter would let the two paths together go over the intended total.

The code then has to check the shared bound before it issues the load fetch and skip the fetch once the bound is reached. The place where the file list keeps or exposes that bound still needs a look. The page comment should also state that the bound is shared and that no fetch happens once it is reached. A test should pin down three things. First, with the bound already reached, a page load followed by its delayed fetch requests nothing. Second, below the bound the fetch still happens. Third, the one-pending-fetch rule still holds.